When a GeoTIFF conversion is killed partway, it leaves its half-written part files next to the image or in the temporary folder. These are cleared only when the tile is converted again. If a finished pair is already in place, for example because another program converted the same file, the tile opens from that pair and the leftover parts stay on disk indefinitely. Opening a GeoTIFF tile should clear those leftovers in both places every time, whether or not a conversion runs, so that killed conversions do not pile up clutter.

Today `removeLeftovers` runs only inside `convertInto`, and only for the target it is given. So parts are cleared only on the path where a conversion actually happens, and only at that one location. In `prepareGeoTiffTile`, when an existing pair beside the image or in the temporary folder is found and trusted, nothing removes stale `.part` files. Those files are named with the converting process's id, so a killed conversion leaves files that only a later conversion at the same spot would sweep up.

I'll move the cleanup up to where the tile is opened. I'll compute the `temporary` pair right after `beside`, instead of after the header text, and call `removeLeftovers` for `beside`, and for `temporary` when `desktop.temporaryFolder()` is not empty. That covers every path through the function. Leaving the call inside `convertInto` as well would only repeat the work, so I'll drop it there and reword its comment so it says the leftovers were already removed when the tile was opened. The cleanup now runs before `bytes.open`, so it also happens when the TIFF cannot be read. That seems fine, because parts are never useful on their own. When the temporary folder is empty, `temporaryBase` is not called and no cleanup is attempted there, so nothing is removed relative to an empty path.

One thing still needs a look: how `removeLeftovers` picks what to delete. The comment talks about dead conversions, but if it removes parts for any process id, it could delete the files of a conversion another program is running right now. That risk already existed at the old call site, but it now applies on more paths. A test should put leftover part files both beside the image and in the temporary folder along with a valid finished pair, then open the tile and check that the parts are gone and the pair is used unchanged. A second test should check that a fresh conversion still completes with stale parts present.